Text that comes from outside the system, such as container or supervisor messages and a child's captured output, currently reaches logs and terminals with its raw bytes. Stray control characters, escape sequences, carriage returns and invalid UTF-8 can break log lines or manipulate the terminal. We need a way to make such text printable. One form should keep everything on a single line. Another should keep line feeds for reports that span several lines. Quotes, backslashes and ordinary Unicode should stay readable and unchanged.

The file already has utf8_lossy, which turns invalid sequences into U+FFFD. It also has append_debug_escaped, which writes control characters (C0, DEL, C1) as \n, \r, \t, \0 or \u{hex} and leaves everything else as is. No helper combines the two for outside text, so I'll build one core routine that first runs utf8_lossy and then walks the valid UTF-8. Bytes at or above 0x20 are copied, except DEL and the C1 range. In valid UTF-8, C1 is the two-byte sequence 0xC2 followed by 0x80–0x9F, so I check for that pair and hand both bytes to append_debug_escaped together. That keeps the escaping rules in one place instead of reimplementing them here.

A flag decides whether '\n' passes through. Carriage returns stay escaped even in the multiline form, so a CR cannot overwrite a line on the terminal. The test should cover several cases: quotes and backslashes left unchanged, CRLF, an ESC sequence, a tab and DEL, C1 CSI, a lone 0xFF, NBSP and the euro sign kept, and an embedded NUL shown as \0. The callers that print outside text still need to be checked and switched over.